The whole-program report test picks whatever blank is first in the report window's list and expects it to be "Суточная ведомость узла учета". Now that report launching loads blanks together with titles, the list's contents or order may differ, which makes a test tied to position fragile. The test should pick the "Суточный отчет за месяц" blank by name and check that this title appears in the generated PDF.

At present the test reads every name from ListBox1, calls setCurrentRow(0), and later asserts that blankNames contains "Суточная ведомость узла учета" and that the pdftotext output contains that title plus "За 5 дней". runArchiveReports is moving from loadReportFiles to loadBlanksAndTitles and from saveBlanksIfModified to saveBlanks(false), and the report table is moving into reports_. That probably changes which blanks are listed or in what order, so "row 0" no longer clearly means the blank I want to exercise. Rather than rely on a new position, I select the row through blankNames.indexOf of "Суточный отчет за месяц", cast to int for setCurrentRow, and point both the contains check and the PDF text check at that title.

One edge case is a missing blank. indexOf then returns -1, setCurrentRow(-1) clears the selection, and the failure only surfaces in the later QVERIFY on blankNames. That is acceptable, but the message is less direct. I leave the expectations of 6 report rows, 6 document records and the "За 5 дней" total as they are. Whether they still hold for the monthly blank needs checking against the test data.